The scan maps the hive names written in spyware definitions to registry roots in more than one place, each with its own spelled-out list. These lists can drift apart. Every full hive name, in any letter case, should open its own root. Any other name should fall back to HKEY_LOCAL_MACHINE as it does today.

Today HiveFromName walks a chain of EqualsNoCase checks and treats anything unmatched, including HKEY_LOCAL_MACHINE itself, as the local machine. HiveKey turns the enum back into a handle with its own switch. A separate RootKeyName spells the same five names again, and the repair code has its own two-way mapping for its root text. So the same fact lives in several places, and any one of them can go wrong without the others noticing.

I want one table of hive and name next to HiveFromName, plus a lookup from a hive back to its name. HiveKey then goes through the shared registry-location lookup from name to handle, falling back to HKEY_LOCAL_MACHINE when that lookup returns nothing. This is better than keeping the switch, which would leave two lists to keep in step. The test should check that all five names reach their own roots, including a lowercase spelling. It should also record that an abbreviation like HKCU is not recognised and falls back to HKEY_LOCAL_MACHINE.